When the program runs one of its headless subcommands, Qt's own diagnostic messages (warnings, debug output) end up on stderr mixed with the command's real error output. For scripted use, stderr should carry only the program's own messages, with a way to get Qt's chatter back when debugging.

In main, when argv[1] is a subcommand, I force QT_QPA_PLATFORM to offscreen if it is unset, create a QGuiApplication and dispatch. Qt's default message handler stays in place, so anything logged through qDebug or qWarning, by Qt itself or elsewhere, lands on stderr. The subcommands probably write their own errors through the erreurs QTextStream, so that stream should be the only thing a caller sees on stderr. I install a message handler before constructing QGuiApplication, so messages logged while the app starts up are caught too. It drops everything except QtFatalMsg, which I still print, because a fatal message is about to abort and losing its text would be worse than noise.

I don't change the default for normal GUI runs, only the subcommand branch. Silencing everything blindly makes bugs hard to chase, so the handler goes in only when VELMOR_DEBUG is empty. Setting that variable keeps Qt's default behaviour. A test should run a subcommand with VELMOR_DEBUG unset and check that stderr holds only the command's own output. With VELMOR_DEBUG set, Qt warnings should appear again.